n88disk can list, check and extract from a D88 container, but it cannot change one. Commands that create or modify containers are planned, including `n88disk new` with `--append`. They need the I/O layer to support three things on both Windows and POSIX. First, reading the existing container through the same claim that will later write it back. Second, writing a fresh file that never replaces or follows something already at that name and is never left half-written. Third, cleaning a file up afterwards. Without these, a change could be computed from bytes that are not the ones it overwrites.

Today this file gives two paths to a file. `FileView::Open` reads an input by path through `ReadInput` with a size limit. `FileReplacement` claims a path, remembers whether it `Existed`, and later `Replace`s its contents. Between those two, nothing lets a caller read what was actually claimed. A command that claims a container and then reads it by path could be reading a different file if the name was swapped in between. The claim would then write back a change built on the wrong bytes. The fix is to read through the claim's own handle on Windows or descriptor on POSIX, and to refuse when `claimed` is false or the handle is missing.

I want this read to behave like the existing limited reads, so it returns the same `ReadResult` values. The piece added to the buffer starts at 64 KiB and doubles each pass, but the buffer never exceeds `limit + 1`. That extra byte is how I tell `Cut` from `Read` without reading the whole oversized file; the result is then trimmed to at most `limit`. On POSIX I use `pread` at offset `got`, so the descriptor's position does not matter and `EINTR` simply retries. On Windows I first seek to the start with `SetFilePointerEx`, because the claim may have moved the pointer. Each `ReadFile` asks for no more than 1 << 30 bytes so the count fits a `DWORD`. The loop stops on a zero read or a short read.

For new files I do not reuse `FileReplacement`. Its contract is to put bytes in place of a name, keeping permissions when the file existed. A new file, probably something like a backup or an extracted output, must instead fail if anything already sits at the name. So the open uses `CREATE_NEW` on Windows and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0666 on POSIX. "Exists" comes back as its own result so callers can word their message, and every other failure is `Failed`. Writing happens in a loop because a single write may be partial, and again Windows takes at most 1 << 30 bytes per call. The data is flushed with `FlushFileBuffers` or `fsync` before closing, and a failed close also counts as failure. If anything fails after the file was created, I delete it so no half-written file remains. `RemoveFile` is a best-effort delete with no result, for callers that need to undo a file they made.

Edge cases for the read: an empty claimed file reads zero bytes on the first pass and gives an empty `Read`. A file of exactly `limit` bytes fills less than the `limit + 1` buffer, so it is `Read`, not `Cut`. A claim for a file that did not exist has nothing to read, and callers are expected to check `Existed` first. For the write, a zero-size write skips the loop but still flushes and closes.

Alongside this, the header declares the new result enum, `WriteNewFile`, `RemoveFile` and the `ReadClaimed` member. The container update code and the `new` command call `ReadClaimed` with `D88Container::MaxSize` after claiming. Where the backup option writes its copy still needs a look to confirm it goes through the new-file path.

Tests should cover reads of an empty file, of exactly `limit` bytes and of `limit + 1` bytes, plus a read after a moved file pointer still starting at zero. For `WriteNewFile`, writing onto an existing name must return Exists and leave that file untouched, and a symbolic link at the name must not be followed. A successful write must produce exactly the given bytes.